An allocation failure while decoding history payload blocks currently throws out of the decoder instead of coming back as an error code. A failed buffer allocation should end the exchange with an internal error like any other failure, so callers of the C-style API never see an exception.

ExpandPayloadBlock checks the uncompressed length against room, which is block_records times record_size. It then calls out.resize(room) before handing the buffer to snappy_uncompress. That resize can throw std::bad_alloc. Every other failure in this function comes back as an int code such as kExpandTooLarge, so a throw here breaks that contract and probably unwinds through the exchange and out of the API boundary. I want to catch bad_alloc around the resize only and return VORN_E_INTERNAL. The size check stays in front of it, so an oversized length still fails with kExpandTooLarge and never reaches an allocation.

I'd rather not wrap the whole function, because a narrow catch keeps snappy's own status mapping as it is. The same handling belongs wherever the history path allocates. In NumericBlocks::Feed, creating the Decoding can throw and should return an error so the rest of the reply is still read. In GrowingSink::Claim, running out of memory should count as hitting the limit. RunRangeQuery should then compare dropped counts against the count before the query, so it does not report a capacity error left over from an earlier query. A test should force the allocation in ExpandPayloadBlock to fail and expect VORN_E_INTERNAL with no exception escaping.